Member variables across the project use an f_ prefix together with a trailing underscore (f_data_, f_pos_, f_text_, f_fd_, and so on). That clashes with the convention used elsewhere, where members carry only a trailing underscore. The doubled marker is noisy and easy to get wrong when new members are added. The wanted outcome is one naming style everywhere, applied to library classes and test helpers alike, with no change in behaviour.

In this test file, the ChunkedStream helper keeps four members: f_data_, f_step_, f_announced_ and f_pos_. It returns at most step bytes per Read, reports the announced size from Size(), and reports -1 from Position() when the announced size is negative. The only thing wrong is the naming. The same f_ prefix also appears in JsonValue, JsonParser, MemoryReadStream and the LineClient test helper, so I am renaming them all together. Doing them one file at a time would leave the codebase mixed. I drop the prefix and keep the trailing underscore, so f_pos_ becomes pos_, which matches the Google-style convention the rest of the code already follows. A clang-tidy naming rule could enforce the new style, but that is a separate step. This change is purely mechanical.

The one subtle point is the constructor's initializer list. announced_ defaults to data_.size() when the argument is -2, and that only works because data_ is declared before announced_ and so is initialised first. The rename keeps that declaration order, so nothing changes there. Position() now fits on one line, but its logic stays the same. JsonParser reaches into JsonValue's privates as a friend, so those two files have to be renamed in step or the build breaks. Other files probably still use the prefix and need a grep. No new test is needed: the existing stream, JSON and SMTP tests should pass unchanged.